Stored labels that contain more than one "__" come out wrong. A label such as a file name can contain "__" beyond the mnemonic marker, and every occurrence is currently treated as a mnemonic. Only the first "__X" should mark the shortcut, and any later "__" should show as it is, in both the Qt and the plain form.

DisplayLabel and PlainLabel both walk the folded label and treat every "__" that has a character after it as a mnemonic marker. DisplayLabel emits '&' in its place and skips the second underscore. PlainLabel just drops the pair. So a label that names a file containing "__" gets several '&' in the Qt form, Qt sees more than one mnemonic, and the plain form loses underscores from the name. I add a flag to each loop so that only the first qualifying "__" is consumed. Later pairs fall through to the normal branch. In DisplayLabel that branch copies the characters, and a literal '&' still becomes "&&". I keep the existing condition that at least one character follows the pair, so a trailing "__" still stays literal. The header comment for DisplayLabel needs to say that only the first "__X" counts.

A test should cover a label with a marker and a later "__". It should check that DisplayLabel yields exactly one '&' and keeps the second pair, and that PlainLabel drops only the first pair. Another case should cover a label whose only "__" is at the end. Callers that build labels probably deserve a look for any that relied on several markers.